The list of drag IDs offered for a project can change from one run to the next. When two objects use the same drag ID with different letter case, such as "Card" and "card", the spelling that appears in the list depends on which object happens to be visited first. The list should be stable: one entry per ID regardless of case, with the same spelling chosen every time.

Right now ProjectDragIds walks the control tree with a pending stack, pushing each item's Children() in the order they iterate. It keeps the first spelling it meets for each upper-cased key, using a seen set, and appends that spelling to ids. The final case-insensitive sort orders the entries but cannot decide between spellings that compare equal ignoring case. So which spelling survives depends on traversal order, and that order is probably not guaranteed by the children container.

I want the result to be independent of visit order. Instead of keeping the first spelling seen, I'll map each upper-cased key to a spelling and replace it whenever a new one sorts lower with the plain case-sensitive operator<. The choice then depends only on which spellings are present. Once order no longer matters, I can gather children with ForEachUnordered. Empty drag IDs are still skipped, and so are the except item and unsupported types. The list is built from the hash values and still sorted case-insensitively.

A test should place "card" and "Card" on different objects, in both orders, and check that exactly one entry comes back, "Card", every time.